The updater checks its own firmware release in a fragile way. The check only starts once the window is first painted. Later, each check, bootstrap and failed write reads the image files from disk again, so the program can disagree with itself. The file the device library is handed can also change after it was checked, even in the middle of a write. The damaged-release advice repeats in full every time. The record does not say which images were used, what the operator answered when warned about a downgrade, or what a failed write left on the device.

Today the release check is tied to painting. `paintEvent` queues `checkRelease`, which starts a `std::thread` that runs `Release::chooseFolder` and then `RunRecord::removeOldRecords`, stores the result in `releaseChoice` and queues `applyReleaseChoice` back. If the window is never painted, the check only starts when `applyReleaseChoice` forces it. Because a check may already have written to the log, `applyReleaseChoice` has to insert its lines below the banner through a cursor placed by `bannerBlocks`, which is why `insertParagraph` exists. I want the decision to start in the constructor, on a `QFutureWatcher` fed by `QtConcurrent::run`. Its `finished` signal drives `applyReleaseChoice`, and the destructor waits on it. The working and program folders are captured by value, so the worker never touches `this`.

The deeper problem is that the release is judged again and again. `reportDamagedRelease` calls `Release::releaseProblems` on the current folder. `bootstrapDevice` calls `Release::imageProblem` and then passes the bare path to `orvConfigNetBootstrapDevice`. `finishWrite` reads the release again to pick its advice. Each reading can differ from the one the operator saw, and nothing stops the file from being swapped between the check and the write. I'd rather settle the release once. `reportDamagedRelease` should only consult `releaseChoice.problems`, and what the device gets should be a private copy checked once. A `PrivateImages` object gives a `problem()`, a `releaseDamaged()` flag and a `path()` to hand to the library. When the copy fails for a reason other than damage, the advice becomes "Free disk space on this PC…", probably because the copy needs room on this PC. The alternative is to re-hash right before each write, but that still leaves a window between the hash and the library opening the file. The module-wide digest state in the release code can then go.

`applyReleaseChoice` can now just append, so `insertParagraph` and `bannerBlocks` go away and a `bannerWritten` flag is enough for `tellIfNotRecorded`. To keep its lines above a check's output, `checkVersions` must apply the choice before writing its heading. The finished signal only arrives through the event loop, after the constructor has written the banner. The working directory changes only here, and the images folder goes into the record.

For failures, `finishWrite` should not re-read the disk. The workers' `result` carries a stop reason. ReleaseDamaged gets the advice, ThisPc gets nothing more because its red lines already said what to do, and Device or None gets the connection advice. The record's result line appends `result.storesText()`, and "You may now close the software." is said once for both outcomes. `addDamagedReleaseAdvice` is said in full once and then points to "See above". The downgrade question and its answer go into the record too. A bootstrap refuses early on a damaged release, since a restore from it cannot succeed. `reportUnfinishedWrite` gains the `CutShort` state, and both workers' `addStatusLine` is connected.

The edge cases that matter are these. The release can vanish before the write, or be replaced, corrupted or removed during the FX3 write. Something other than the updater's own note can sit where the note belongs, such as a file in the folder's place, another program's file, or a link. A note can be empty or truncated at any point, including inside its fields.

The test should pin down that what the device library writes is what was checked, whatever happens to the release's files meanwhile. If the release disappears before the write, the record says FX3 and FPGA were untouched. A write that cannot keep its note does not start. A truncated note is reported as "did not finish" and does not block the next update.